Several source files, this simulator included, are not laid out the way the project's formatter would lay them out. Nested ternaries, wrapped option-table entries and long calls break lines inconsistently. I want the files reformatted so that running the formatter leaves them unchanged and future diffs stay about behaviour.

In this file, stateName chains two ternaries and pushes the final "unknown" far to the right under the second condition. That makes the set/clear/unknown mapping hard to scan. The "no-set-reply" entry in the argument option table also wraps at a different point than the formatter picks for the current column limit. The same helper and the same kind of option table appear in another tool, and there are test sources with hand-wrapped calls and tables. Everything points to the tree simply never having been run through the formatter.

I'm running the formatter rather than hand-tuning a few spots, because hand edits would drift again. It aligns the ternary arms one per line, and it refills the options entry up to the column limit. This is whitespace-only, so the option fields, the return strings and the test expectations stay identical. The existing tests should pass unchanged, and the real check is that a second formatter pass yields no changes.